The tests, this link-loss window test among them, reach straight into Device's internals. They index the channels array and read or set the connected flag, machineNo, transport, serialPort and netInfo as bare fields. Some even fill the reply buffer by hand before calling decodeReply. Any change to how Device stores its state therefore breaks every test. Device should keep its state to itself behind a read-mostly interface, and the tests should use only that. They must still pin down the same behaviour: the link ends, the machine number clears, and the log closes without gaps.

Right now this link-loss test walks into the Device object directly. It sets w.device->channels[7].logFolder, reads channels[7].recordNo and logOpen inside the replyDecoded handler, and asserts on the public connected and machineNo members once the link drops. The other test files lean on the same public fields. The decoder tests go furthest: they copy bytes into reply, set replyLen and call decodeReply themselves. So the layout of Device's state is part of what the tests depend on. I want that state private, and the tests should go through accessors that say what they mean.

For this file, each channels[n] becomes channel(n), which returns a ChannelRecord reference. The test still sets logFolder through it, so channel(n) must hand back a mutable reference, at least in some form. The connected flag becomes isConnected(), and machineNo becomes machineNumber(). The other suites need more of the same: transport(), setTransport(), serialPort(), netInfo(), and a decode(bytes, replyLen) entry point in place of the manual buffer filling. One test writes connected and machineNo directly to stage a link outcome, and that needs an explicit seam such as assumeLink. I keep channel records as plain structs behind channel() rather than wrapping each field. Wrapping every field would bloat Device for little gain, and the tests mostly touch those fields.

Behaviour must not change. The checks stay exactly as they are. After the loss, isConnected() is false and machineNumber() is empty. The channel-7 log is closed, the folder holds exactly one ch7_*.txt file, and its lines are numbered from firstLine with no gap. The lambda on replyDecoded still watches recordNo while logOpen holds, and reading through channel(7) returns the same record as the old array did. Any range check inside channel() still needs a look, so that it does not reject index 7.